When a save fails with a document-specific kind of file error, the save-error report treats it as a plain file error and replaces its meaning with the generic message about the chosen file. Only exact, plain file failures should be reported that way, so the document's own error kinds keep their specific meaning for the user.

ReportSaveLoadException picks out file errors during a save so it can name the path the user chose instead of the temporary file. Today it uses IsKindOf(RUNTIME_CLASS(CFileException)), which matches derived classes as well. A document that throws its own subclass of CFileException to signal something particular is handled the same as a bare file failure. Its specific meaning is lost in the generic path-based message. I change the test to compare GetRuntimeClass() exactly against RUNTIME_CLASS(CFileException), so only the base class takes that branch. Subclasses probably go on to the general reporting path, which can show their own description, but I still need to check what that path does with them.

Keeping IsKindOf and excluding named subclasses would need this function to know every document's error types, so an exact match is simpler. The guards on a null e, on bSaving, and the later check on lpszPathName stay as they are. A test should cover both cases. A plain CFileException thrown during a save is still reported against the chosen path. A derived exception thrown during a save skips that branch and keeps its own message.